The hybrid-DLL test fixture can only emit ARM64X relocation records in a single block on page 0, so tests can patch the headers but nothing further into the image. I want a test that sends records of every kind (additive delta, subtractive delta, zero fill, multi-byte value) at the EC export address table, and confirms that the EC view's listing reflects each one. It should also show that records on the native table's page leave the native listing untouched.

Right now build_hybrid gathers the header records plus extra_records into one vector and writes them as a single block. That block's page field is hard-coded to 0, and block_size is derived from that one vector. The DVRT size is computed as 12 plus that one block, and the entry size as that one block alone. A record's offset within its page probably only reaches the first 4K, so appending more records to extra_records cannot reach 0x3028, where the EC export address table sits. I need a way to describe further blocks, each with its own page, written after the header block in the same ARM64X entry. So HybridDll gets a list of page-plus-records blocks. The writer keeps the header block first, pads each block's records to an even count so every block is a multiple of four bytes, and writes each block's own size. It then sums all the blocks into the entry size and the DVRT size.

The test adds two blocks. A block on page 0x2000 patches the native table's first slot, which should alter only the EC copy, so the native listing must still match kNativeListing exactly. A block on page 0x3000 carries a delta of 4 times 4 added (0x1060 becomes 0x1070), a delta of 8 times 2 subtracted (0x1040 becomes 0x1030), a 4-byte zero fill over the forwarder's slot (EFwd at 0), and one 8-byte value spanning two slots (0x2222 and 0x3333). The EC listing's expected entry points pin down all of these.